The Chrome extension enumerator reads each extension's manifest and its English messages file in full, whatever their size. These folders can be written by anyone, so an oversized file is loaded into memory before anything is checked. Reads of these files should be capped at 8 MiB and fail with a message that names the file. A missing file must still be error 53.

There is a second problem. The "__MSG_appDesc__" description placeholder is resolved only when the messages file also has an "appName" entry. When a name placeholder sends us to the messages file, the description should be resolved from it whenever an "appDesc" entry exists.

Today `readJsonFile` gets the bytes by calling `FileOps()->LoadFileB` into a SAFEARRAY and copying them out with `elementCount` and `SafeArrayAccessData`. It learns that a file is missing only afterwards: when the result is empty and `Enum::FileExists` says no, it throws error 53. Nothing limits how much is read. It then drops a UTF-8 byte-order mark and round-trips the text through UTF-16, so bad bytes become U+FFFD. That decoding step is fine and stays as it is.

The Opera plugin ignore list and the Safari Info.plist reader each have their own near-copy of this SAFEARRAY code, and the W3C widget parser loads its file straight into an XML document. Each copy handles a missing file and a null array a little differently. I am adding a single bounded reader, `Enum::ReadInputFile`, declared next to `kMaxInputFileBytes`, and moving all of these callers onto it. That is better than adding a size check to each copy, because the missing-file rule, the wording of the errors and the limit then live in one place. The reader asks the file layer for one byte more than the limit, so a file of exactly 8 MiB is accepted and a larger one is rejected. A file-not-found or path-not-found error becomes error 53 with the path in its text. Any other failure, such as opening a folder or a device, carries the file layer's code and message. In `readJsonFile` the whole block collapses to one call, the safearray include goes, and the BOM stripping and decoding stay.

While I am working on `AddExtensionRecord`, I am fixing the placeholder nesting. The messages file is still consulted only when `name` is "__MSG_appName__". After it parses cleanly as an object, the description lookup should not depend on `objectMember` finding "appName". If "appName" is absent, the name keeps its placeholder, but an "appDesc" entry still fills in a "__MSG_appDesc__" description. I am also rewording the comment to match.

Tests should cover several cases. A manifest one byte over the limit must fail with an error that names the file. One of exactly the limit must read. A missing file must still be error 53. A BOM-prefixed manifest must parse as before. A messages file with "appDesc" but no "appName" must resolve the description and leave the name as the placeholder. I still need to check how callers of this enumerator react to the new too-large and cannot-read errors, since before this those cases read successfully.